When a search finishes, filling the key browser copies the worker's whole key map. After a full-registry search that map holds hundreds of thousands of paths, so the copy costs time and doubles the memory held. The browser should take over the map once the worker is done, not duplicate it. Result records also now expose their key path through an accessor, and callers here must follow.

Today FillKeyBrowser assigns m_search.keyTree into KeyTreeData::keys by copy. The comment there already says the worker has ended and the map no longer changes, so nothing else needs the original after this point. Moving it into data.keys avoids copying every path string and the tree nodes. I clear m_search.keyTree after the move because a moved-from container is only in a valid but unspecified state. Clearing leaves it plainly empty for any later reader or for the next search. The look-in list is still read by reference to build the branches. Anything that reads m_search.keyTree after the browser is filled would now see it empty, so those readers probably need a check.

SearchResult no longer exposes keyPath as a plain field that callers read. They go through KeyPath() instead, so OnGotoKeyBrowser changes to call record.KeyPath(), like the other callers. A test should check that after a search the browser still shows every key and branch, and that going to the selected result's key still works.